The picture view reads files through one process-wide POSIX file system that is hidden inside the picture-file code. Tests and callers cannot choose which file system decoding and staleness checks go through. Decoding, the stamp used to spot a changed file, and the prefetcher should all run through a file system the caller passes in. That way tests can pick one and the view stops depending on a global.

Today `PictureFile::fileSystem()` returns a function-local static `PosixFileSystem`. `stampOf` calls it to stat the path, and `decodePictureFile` stamps the file before and after decoding to decide `stable`. Nothing in these signatures says which file system is used, so every caller is tied to the real disk through a hidden singleton. I'm removing that accessor. `stampOf` and `decodePictureFile` will take a `FileSystem&` as their first argument, and the `Prefetcher` constructor will take one ahead of its budget and worker count. I could keep a default argument that falls back to the shared instance, but then the global would survive quietly. Making the parameter explicit forces every call site to decide. The comment's point about thread use still holds: whatever file system is passed must be callable from worker threads, because decoding runs there.

This colour test file, and the other decoder and prefetcher tests, need a real file system to pass in. A small shared test helper, `realFileSystem()`, declared in `RealFileSystem.h`, can hand one out. Each `decodePictureFile` call here then gains that argument, and the expectations stay the same: the pixel values at the shown size and the profile read from the plug-in PNG. Other callers of `stampOf`, `decodePictureFile` or `PictureFile::fileSystem()` in the application code still need a look so they pass the window's or view's file system.